The DXF tag type exposes its value as a plain public field that code all over the project reads and writes directly. That ties every caller to how the value is stored. Tags should control access to their value, so the storage can change later without editing every caller. Behaviour must stay the same.

`Tag` is moving from a public `value` member to a read accessor, `value()`, and a write method, `setValue()`. Every place that touches the field has to follow. In this file, `isType` compares `db.tags(id)[0].value` with the wanted type name. `dictEntries` decodes `t[i].value` through `db.codec` to get the key, and passes `t[i + 1].value` to `dxf::toHandle` to resolve the target. All of these only read, so each becomes a call to `value()`. Nothing here assigns a value, so `setValue` is not needed in this file. The other callers (header lookups, the upgrade code, the reader cursor) get the same mechanical edit. Where they assign, they switch to `setValue`.

I am not changing any logic. The `id != 0` guard, the 350/360 code filter, the `value_or(0)` fallback and the skipping of erased targets all stay as they are. A test should pin down that `isType` still matches and rejects records by their first tag. It should also check that `dictEntries` still yields the same keys, targets and `keyTag` positions, and still skips entries whose targets are erased.